The headless station run still builds and attaches a full StationView to the engine, even though nothing is ever shown on screen. Running without a window should use a lightweight view that only answers what the engine actually asks, rather than dragging in the GUI view.

Today RunHeadless creates a StationView, hands it to StationRunner, and then calls view.attach(&runner.engine()) so the view can follow the engine. That made sense while the engine pushed every screen update through EngineView: MarkDeviceListDefault, SetStatusText, RefreshSelection, and the picture saves. The engine now reports changes as signals once per tick through Announce, and saves pictures itself with SaveDeviceHistogram and SaveDeviceGraph. So EngineView is down to the few questions the engine must still ask. The headless path no longer needs the widget-backed view, and it does not need to attach anything, because there is nothing listening to the signals.

I'll swap in a HeadlessView, pass it to StationRunner the same way, drop the attach call, and remove the station_view.h include here. I still need to check where HeadlessView is declared and include it if that header isn't already pulled in. I also need to confirm that its answers, probably empty or defaults, are correct for a run with no window. A test should run headless startup through to termination without any GUI view, and confirm shutDown's return value still sets the exit code.